While notifications are paused, the tray tip and the command-line status say only the time the pause ends, for example "until 20:09". A pause can last days or up to a week, so a pause ending tomorrow or next week reads as if it ends later today. The end should name the day when it is not today, and add the date when it is a week or more away, so users know when notifications will return.

Today PausedUntilText and PausedUntilClause take only the end time and format `until.time()` through ClockText. Nothing tells them what day it is now, so they cannot tell a pause ending tonight from one ending in six days. The day drops out of the text, and a one-week pause set at 20:08 reads "until 20:08". I could compare against the system clock inside the formatter. But the pause runs on a WatchClock, and the tests drive a ManualClock, so the formatters should take `now` as a second argument. PresentationPause can expose `currentDateTime()` from its clock so callers have one to pass.

The rule I want is this. On the same local date, show only the clock time. Within the coming six days, put the short weekday name first ("Thu 07:30"). At seven days or more, or before today, add the date as well ("Wed 23 Dec 20:09"), because a bare "Wed" a week out would read as this week's Wednesday. The times are English, so under an English or C system locale I use English day names and the "d MMM" pattern; other locales get their own short date. Both dates are compared after converting to local time.

The test pins a fixed Wednesday in December 2026 with now at 20:08 and checks four cases against both the text and the clause: later today, tomorrow morning, six days on (Tue, no date), and exactly seven days on (date included). The DBus command-line test needs its clock set to today's date, since the command line tells the day against the system clock. It also needs a pause of PresentationPause::kMaxMinutes whose status line carries the date. Every caller of the two formatters has to pass now.